The keyboard-hold end-to-end test is wrong in the "keyboard held elsewhere" case. It checks that no message box appears by counting every visible window the picker owns and expecting exactly one. The magnifier that follows the pointer is also a visible window of the picker, so the count can go up even when no message box is there, and the test fails for the wrong reason. The check should count only the windows a window manager would see. The polling helpers this test repeats locally should also be shared rather than copied.

Right now keyboardHeldElsewhere asserts that VisibleWindowsOf(*Picker).size() is 1 to show that no message box popped up. VisibleWindowsOf asks xdotool for every visible window belonging to the picker's pid. The picker also shows a magnifier beside the pointer. That magnifier is an override-redirect window, so it is visible yet unmanaged, and depending on where the pointer sits it lands in that list. The assertion is really about dialogs, meaning windows a window manager would place, so the fix is to leave override-redirect windows out of the count.

I'll add a ManagedWindowsOf helper. It takes each id from VisibleWindowsOf, runs xwininfo -id on it, and drops any window whose output contains "Override Redirect State: yes". I prefer this to guessing the magnifier by size or title, because the magnifier is exactly what the override-redirect flag marks. It also still catches a real message box, since a dialog is a managed window. I'm also not changing VisibleWindowsOf, because other checks in the file may rely on it seeing every window. One edge case remains. A window might close between the xdotool call and the xwininfo call. xwininfo would then print nothing useful, and the window would be counted as managed. That could only make the assertion stricter, and right after QTRY_COMPARE(Face(), Blue) the state should be steady.

This file also defines its own Eventually and Output helpers. I'll move those into a shared Polling.h and include it here, which probably means other end-to-end tests use the same header and I need to check that they don't still define their own copies. While I'm editing the includes, I'll put KeyRecorder.h back in alphabetical order. The test should pin down that exactly one managed window exists and that Refusals() is still 1.